Undoing an import should keep every imported customer that is still referred to by visits, orders, payments or contacts. Today that check has no single query of its own. It must count every user's rows, not only what the current user sees, so the undo never deletes a customer that others still rely on.

The dialect already builds per-engine queries that differ between the file database and the server. SalesTopTen, for example, appends Limit(10), and InKeys matches a column against a key list bound as one JSON text. The undo of an import needs to know, for each imported customer, how many visits, orders, payments and contacts point at it. It needs that across all users, because a colleague's order on an imported customer must keep that customer. On the file I can use correlated count subqueries against hb_VisitInfo, hb_OrderInfo, hb_Due and hb_CustomerPerson, filtered with InKeys on c.ID.

On the server, plain selects would probably be limited by the current user's row policies, so they would undercount. Instead I call crm_customers_in_use(?), a function owned by the schema owner. It probably comes from the 22_import_guards.sql script that the migration step runs, and that script is what I still need to check. In both cases the query returns the columns in the same order: ID, visits, orders, payments, contacts. Note that hb_OrderInfo uses CusId and not CusID. Tests should pin down that a customer with another user's order, visit or contact survives the undo, and that a customer a merge moved rows into is kept too.